When the peer resumes a call we hold remotely and the user puts it on hold the moment it shows connected again, our SDP answer to the resume can come out as a hold. The peer then sees a hold it never asked for. The answer to an offer should reflect the call state that offer produced, even if the user acts at once.

Today SetRemoteSdp stores the offered direction in the atomic offeredDirection_. It then moves the state and fires listener callbacks such as established. BuildLocalSdp runs afterwards. It switches on GetState() to pick a direction and clamps it with the exchanged offered direction. If a listener holds the call inside established, GetState() has already moved to HoldPending or LocalHold by the time the answer is built. The answer to the peer's resume then carries a hold. The cause is that the answer reads live state instead of the state the offer left.

My fix is to compute the post-offer state in SetRemoteSdp before any listener runs. I record it together with the direction in a small pending-answer struct under lock_, which replaces the atomic. BuildLocalSdp swaps that struct out. If an offer is pending, it builds from the recorded state through a new BuildSdpFor(state, offeredDirection). Otherwise it uses GetState() with no clamp. Computing that state once also simplifies the state-transition branches.

A test should make the peer resume a remotely held call and hold the call from the listener's established callback. It should check that the answer is still sendrecv. This needs the test listener to run a hook on each event.